A workbook's form description cannot carry the workbook's default font or a sheet's query tables. Anything a designer sets there is lost when the description is written and read back. I want the description to hold the first font's attributes: face name, charset, colour, size, style and underline. It should also hold each sheet's list of named queries. Both should survive a write-and-read round trip. A fresh workbook should write nothing extra for either. Setting the font must change only the first font and leave the rest of the font list alone. Tests should pin all of this down.

Today the workbook's Font accessor returns the first entry of the font list, or null when the list is empty. SetFont takes a const reference and assigns it into that first entry. Neither is declared as a property, so the streaming layer never sees the font. TXFont is only a hash item; it is not persistent and publishes nothing. A sheet has no query list at all. The newer-format holders (the workbook's Ex12 styles and saved tags, the sheet's XML cache) are probably expected by loaders but are not built by the constructor or by BuildParts.

To stream the font, TXFont has to become a persistent object with declared properties. I keep THashItem as the first base so the font and its hash item share an address. The tries store untyped pointers, and reordering the bases would break them. I declare Name as stored only when it differs from "Arial". Charset defaults to 0, Family to 2, Color to 8 and Size20 to 200, and SubSuperscript and Underline default to none. Style goes through a lambda pair that converts between the packed bits and a set of TXFontStyle, so it reads as [xfsBold, xfsItalic]. With those defaults a new workbook writes no "Font." lines. The enums also need name tables so their values print as identifiers.

SetFont changes to take a pointer, because the property system hands object properties over as pointers. It has to ignore null. It has to skip the copy when the value is already the first font, since the reader may pass back the object Font returned. It does nothing when the list is empty. It still assigns into entry 0 only, so the other fonts, such as Fonts(1) named Arial, stay untouched. I also add a TPersistent overload of Assign that forwards to the typed one for fonts.

For queries, I add a Queries property on TSheet that creates the list lazily. Most sheets never have queries, so making them eagerly would waste memory. QueriesIfMade exposes the pointer without creating it, so a test can see that nothing exists at first. The getter is const but creates the list, so the member is mutable. SetQueries assigns into the created list unless it receives the same object. An empty collection should not be written; that depends on the collection streaming code, which I still need to check. The destructor resets queries_ and the XML cache together with relations_. In BuildParts I create the XML cache next to the relations. The workbook constructor creates the Ex12 styles and the saved tags.

One edge case is Family. It defaults to 2 and is left out of the written text, so a reader gets the default back. Another is the Cyrillic query name, which checks that non-ASCII strings round-trip.

The tests pin several things. A new workbook has empty Ex12 styles, empty saved tags and an empty sheet XML cache. QueriesIfMade is null until Queries is called, and repeated calls return the same empty list. SetFont copies only into the first font: the count stays 5, null is ignored, and with no fonts nothing happens. A description with Font.* lines and two queries reads in with every attribute as given. Writing it again keeps Size20 and omits Family. Reading that output into a second workbook yields identical text and the same style and query names.